When printing DV frames to the virtual camcorder, a frame the tape refuses (wrong standard, or a failed write) is silently ignored. Once the pool runs dry, Deliver hangs forever waiting for a buffer. Instead, printing should stop, and the caller should get the camcorder's reason as the thrown error.

Today the appsink callback ignores what receiveFrame reports and always returns GST_FLOW_OK, so a rejected frame leaves no trace. If downstream did stop with an error, buffers would stop coming back to the pool. COutputFilterGraph::Deliver blocks in gst_buffer_pool_acquire_buffer, and a caller pushing more frames than the pool holds would wait forever. The only failure Deliver throws is the generic kError.

My plan has three parts. The sink posts an error message with a readable text and returns GST_FLOW_ERROR. The graph base already records the first error in RecordError. I give it a protected virtual OnFirstError hook and call it outside the lock, once, on the reporting thread. The output graph overrides the hook to set the pool flushing, which wakes a blocked acquire with a non-OK return. Deliver then rethrows FirstError() when one exists, and falls back to kError otherwise. I chose this over polling with a timeout because it wakes the waiter at once.

The test should deliver NTSC frames to a PAL tape, three times the pool's buffer count, so that Deliver would block today. It should expect the exact reason text from Deliver and from ThrowIfFailed, and expect WaitForCompletion to report Failed.